The desktop program only works as a portable folder today. It looks for its templates, browser page and guide beside its own executable. When it is installed the usual way, as a program in bin with data under share, that folder is read-only and does not belong to the user. It should then keep editable templates and the page in the user's own XDG folders, seeded from the installed templates. It should also answer --help and --version, reject bad arguments with a usage line, accept a form file to open at start, and identify itself to the desktop.

Right now main does three things: it checks for a display, builds the Qt application, and hands ReadMeForm the ProgramFolder(). Everything the form touches is therefore assumed to sit beside the executable. That holds for the portable layout. It breaks once the program is installed with its data under share, where nothing beside the binary is writable. Arguments are never looked at. Qt simply receives argv, so --help cannot work and a file name given on the command line is ignored.

I keep the portable case as it is. If a Templates folder exists beside the program, LocateAppFolders returns the portable paths unchanged, and preparing them does nothing. Otherwise the templates go under XDG_DATA_HOME, falling back to ~/.local/share. The page goes under XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache. Relative XDG values are ignored, as the spec says. The installed templates and the guide are found relative to bin/../share. PrepareAppFolders creates these folders, with the page folder at 0700, and copies over only the templates that are missing, so files the user has edited survive. main passes the whole AppFolders to ReadMeForm instead of one path. A failure to prepare is printed with its error number, but the window still opens, because the template commands can report the folder state themselves.

I parse arguments before the display check. That way --help, --version and usage errors work on a headless terminal, and a usage error exits with 2. The form file opens after show(). I set the desktop file name so the window matches its desktop entry. Tests should pin down several things: that a portable Templates folder wins; the environment fallbacks, including trailing slashes, relative values and unset values; the 0700 mode on the page folder; that seeding reports how many files it copied; and that a user's changed template is left alone while a deleted one comes back.